The offset-robustness test and the speed table both run decode with only the keying options. For dfcw, whose dot and dash tones are just 5 Hz apart, the decoder's default search for a ±2 Hz offset can be wider than half that spacing, so it may match the wrong tone. The random cut also lands inside the first dot, so the message itself gets truncated. The test should let each mode pass its own decode-side options, keep dfcw's offset search under half its tone spacing, and start each recording before the message rather than partway into it.

The harness has a table of modes. Each entry has a name, the keying options that render and decode share with the tones at their nominal places, and a render template with %HZ(...)% tokens. For each SNR, mode and message the loop draws an offset in ±2 Hz from a seeded SplitMix and a cut from random.below(33075). It substitutes the shifted frequencies into the template and pipes render through tail, which drops cut*4 bytes, into decode. Decode gets only the nominal keying. The speed section later reuses the same keying strings for a render and decode timing run per mode.

There are two problems. First, decode has no way to receive options that belong only to decoding. For qrss and fskcw that is fine. For dfcw the dot sits at 1000 Hz and the dash at 1005 Hz, so any offset search reaching 2.5 Hz or more can line a dot up with the dash tone, or the reverse. The test offsets reach ±2 Hz, so a search of 2.4 Hz covers them and still stays under half the spacing. Second, the existing comment says the cut falls somewhere within the first dot. That means the first element of the message is partly or wholly lost. This is a flaw in how the test is set up, not a decoder weakness the test should be grading.

I'll add a fourth string to the mode entries for decode's own options. It stays empty for qrss and fskcw and is "--search 2.4" for dfcw, with a comment tying the value to the 5 Hz spacing. I could fold the flag into dfcw's keying string, but that string is also what render receives in the speed table. Render probably has no use for a search option and might reject it, so a separate field keeps the split clear: keying is shared, reading is decode only. The decode command in the offset loop then appends the mode's reading after its keying.

For the truncation, I'll pass an empty argument '' ahead of the message to render. My expectation is that render joins its words with spaces, so a leading empty word keys a blank, at least a dot of key up, before the message starts. Then the cut lands in silence instead of inside the first dot. I should check that render really treats an empty word this way and that 33075 samples fits within that blank for every mode. I'll rewrite the comment to say the recording begins somewhere within that leading blank, off the grid.

The speed table needs the same plumbing. I'll give the Speed struct a reading member and fill it from the mode table. The three-tone entry gets an empty string because it isn't in the mode table. The structured binding grows to four names, and the timed decode call appends reading so dfcw is timed with the search it actually uses. The render call there stays as it is, since it doesn't need decode's options.

With empty reading strings the commands pick up an extra space, which the shell ignores. What the test must pin down is that every seeded offset and cut decodes to the exact message for each mode at the listed SNRs. For dfcw in particular, no dot and dash may be swapped anywhere in the ±2 Hz range. The speed figures should also keep reflecting what decode does in normal use.